Setting an empty URL on a live-session handle should return it to the state of a new handle, with no camera. Connect and talk should then answer QX_STRKIT_ERR_NO_URL. Today there is no way to clear a handle's URL, so callers cannot undo a URL they set.

Right now LiveSession::SetUrl passes every URL through ReadUrlLocked to ParseSessionUrl and then sets urlSet_ to true unconditionally. TalkSession::SetUrl sets its own urlSet_ to true unconditionally too, after only a null check and a length check. An empty string is probably refused by the parser. If it is not, it would leave the session marked as having a URL with a meaningless address. Either way a handle can never go back to "no URL". The channel manager needs that: a slot that had no URL should get none back when a multi-slot change is undone.

I keep the empty-URL case out of ParseSessionUrl. ReadUrlLocked resets the address to a default CameraAddress and succeeds, after the null, owner and busy checks still apply. SetUrl then sets urlSet_ only when the URL is non-empty, and the talk does the same. The CGI part still gets the cleared address. A test should set a real URL, then an empty one, and expect QX_STRKIT_ERR_NO_URL from Connect and Talk. After a new URL, Talk should answer not-connected again.